The host control record's last field is called `host`, but module code written against the LightWave panel API expects to reach the host's private pointer as `priv_data`, so such code does not compile unchanged. The record's layout is also only partly checked: one offset assertion covers the trailing pointer, nothing covers the size or the `get`/`set` slots. Modules must see the exact layout on both 32- and 64-bit builds.

`LWControl` holds four pointer-sized members: `draw`, `get`, `set`, and a trailing `void*` for the host's own data, now named `host`. The host side, `controlOf` and `panelAddControl`, stores and reads its `HostControl` through that field, and so does the test fake's `HostControl::record` and `FakePanelHost::of`. The field should probably carry the name module code expects, `priv_data`, so I rename it and update both the real panel host and the fake host with it. Adding a second alias field would break the layout, and a macro would leak into every includer, so a plain rename is the clean fix.

The only layout check today is a single assertion near the end of the header, `offsetof(LWControl, host) == 3 * sizeof(void*)`. I swap it for assertions placed right after the struct, in the same `lwAbi(32-bit, 64-bit)` style the header already uses for `LWDisplayMetrics`. They pin the size at 16 or 32 bytes, `get` at 4 or 8, `set` at 8 or 16, and `priv_data` at 12 or 24. Together these catch any reordering or padding change, not just a moved last pointer. `offsetof` needs `<cstddef>`, so I include it directly rather than rely on it arriving through another header. These are compile-time checks. The fake-host tests only need to build and keep resolving controls through `priv_data`.